The cost estimate handler builds temporaries inline inside its `co_await` call: the route string and a braced list of required scopes. It also builds the 503 `COST_ESTIMATE_UNAVAILABLE` error inline in its final `co_return`. This is fragile around coroutine suspension, hard to read, and does not match the project's current formatting. The same style cleanup is going through the other route handlers too. Behaviour must not change: scope check first, then the same 503 response and message.

Today `estimate_cost` reads the JSON body and then calls `require_api_key_scope`. It passes `std::string(kRoute)` and a braced `{"cost:estimate"}` directly as arguments inside the `co_await` expression. If the scope check fails, it responds with that error. Otherwise it returns a 503 `ServiceUnavailable` `ApiError` built inline, carrying `kCostEstimateUnavailable` and the Spanish message. Temporaries in a `co_await` expression, especially one built from a braced initializer list, have to live across the suspension. Some compilers have probably been unreliable with that. I would rather name them first: a `std::vector<std::string_view>` holding "cost:estimate" and a `std::string` route. I then move both in, which probably matches by-value parameters; I still need to confirm the signature.

I also pull the 503 construction into a small helper in the anonymous namespace. It returns the same status, type, code, message and two `std::nullopt` fields, so the `co_return` reads as one line. This mirrors what the feedback handler gets for its 400 and 404 errors. The include order and layout follow the formatter, with Boost before `<utility>`. A test should pin two things. First, a key missing the `cost:estimate` scope still gets the scope error. Second, a valid key gets exactly the 503 with `COST_ESTIMATE_UNAVAILABLE` and the unchanged message text.